When the program is installed somewhere the user cannot write to, such as a folder owned by root, the error log beside the executable can never be created or opened. Every logged failure is then silently lost, which is exactly when we most need a record. Logging should still be tried beside the executable first. When that fails, the same line should go to a Logs/Error.log in the user's own per-user application data folder. Logging must still never disturb or fail its caller, and a line that neither place accepts is simply dropped.

Right now LogErrorAt builds baseFolder/Logs and creates only that last level with mkdir if it is missing. It then opens Error.log for append and writes the line ending in CRLF. If the open fails it just returns. It never checks whether the write actually took the whole line, or whether close hit an error. So a read-only install folder, or a "Logs" that is really a file, or an "Error.log" that is really a folder, all end in silence. The only place the line could go is beside the executable.

I'll pull the append into a helper that takes a base folder and the prepared bytes. It reports true only when the file opened, the whole line was written, and the file shows no error after close. Then LogErrorAt tries the base folder and, on false, tries the AppLocalDataLocation from QStandardPaths. I'll expose that as FallbackFolder so tests can find the file. The two folders need different folder creation. Beside the executable I keep creating just the last level, so a missing parent still counts as failure. The per-user folder often doesn't exist at all yet, so there I use mkpath. If writableLocation returns an empty string I skip the fallback, so I never write to "/Logs" at the root of the file system. I format the line once and reuse the bytes for both attempts. The folder beside the executable stays first choice on every call, even after an earlier line went to the fallback.

The header comment should describe the fallback and state that a line neither place takes is lost. Tests should point XDG_DATA_HOME at a temporary folder so the real home is never touched, and clear it before each test. They should check four things. First, the existing "cannot create folder" cases now land in the fallback. Second, a Logs file or an Error.log folder sends two lines in order to a fallback created from nothing, with nothing new appearing beside the executable. Third, a writable folder beside the executable keeps the fallback untouched. Fourth, with neither place writable the call still returns.